The host-facing interface for a plug-in instance covers parameters, state, the timer and editor messages, but a host has no way to reach the editor itself. It cannot open it off-screen or in a window, drive a frame, capture an image, send mouse or keyboard input, pick a pop-up menu entry, fill in a text entry, or answer a file dialog when there is no window. Hosts, especially scripted and test sessions, need that to use a plug-in's interface the way a person would. Plug-ins without an editor should keep working as before.

Today the host interface ends at the data side: state, time info, the timer tick and a synchronous HostSendMessageFromUI that stands in for what the editor would send. The plug-in base is getting real editor ownership (OpenEditor, CloseEditor, ProcessEditorWindow, SetEditorFilePrompt, with a prompt overlay that draws menus and text entry in-window). None of that reaches a host that only holds this interface. That means a scripted host can simulate the editor's messages but cannot run the editor.

I want a set of editor entry points on this interface. They are all documented as user-interface-thread calls. I give them default bodies that return false or do nothing, rather than making them pure virtual. That way any plug-in or format entry that has no editor answers "no" without extra code, and existing implementations still compile. The concrete wrapper overrides every one and forwards to the base. Opening takes a single window flag: off-screen for headless rendering, a real window for interactive use. ProcessWindow reports false once the user closed the window, so the host knows to close the editor.

Input needs its own plain type rather than borrowing the graphics layer's mouse structs. That keeps the header free of igraphics dependencies. So I describe a mouse event with a type enum (down, up, drag, double click, wheel, move, leave), window-pixel coordinates, deltas for drags, a wheel value of ±1 per notch, and button and modifier flags. Keys pass as an int that is an EKey, plus UTF-8 text for characters. That keeps this header independent as well. Menus and text entry are answered by index and by string, because the overlay is what shows them and a scripted host has to be able to resolve them. File dialogs in a windowless session go through a small abstract callback class that the host supplies and does not hand over ownership of. A null callback means prompts are cancelled. Its AnswerFilePrompt writes into a std::string, which is why the header now includes <string>.

Edge cases to pin down in tests: every default that returns a value returns false for a plug-in without an editor. ChooseMenuItem returns false with no menu open and for disabled items. AnswerTextEntry returns false with no entry open. WritePNG returns false and leaves no partial file when the write fails. ProcessWindow returns false without a window. A test should open off-screen, render, inject a click that opens a menu, choose an item, and check that the parameter changed. It should also check that file prompts reach the supplied callback, or are cancelled when there is none.